In mode 4 the sewer-line toolbar inside Panel_CalcDetail is only a placeholder. Its buttons are built, but every one stays disabled and nothing behind them works. There is no grid, no row dialog and no file handling. Users need to be able to enter, calculate, save and load a sewer network there. The "输出结果" (output results) button should stay unavailable until the calculation book exists.

Right now buildInputs creates the toolbar buttons, disables each one and collects them in m_toolbar. renderLayout places Panel_CalcDetail inside GroupBox2 and then divides the panel width into six equal button slots. The window therefore owns a toolbar it cannot act on. I will hand the panel, the toolbar, the model, BalloonHint1 and a callback into run() to a separate TNetworkPanel object, which I keep as the public member `network`. That object enables the buttons other than tag 5, connects their clicks, and owns the grid, menus and dialogs. Keeping this out of TFormStormCalc fits its rule of holding no decisions of its own. Routing handlers through run() keeps the model and render cycle intact.

Once the panel handles its own toolbar and grid layout, renderLayout should only size and show Panel_CalcDetail, and only while its parent is GroupBox2. If the panel is maximised and reparented elsewhere, the window must not pull it back or hide it. The existing toolbar test needs updating: every button is enabled except btn_XiangSuan5, and the check that the panel has no QLabel children goes, since the panel will now contain labels. A new offscreen test should drive the toolbar, grid, pop-up menu and row dialog, using scripted answers in place of message boxes and file dialogs. After every step it should confirm that the grid matches the core table cell for cell.